The bridge's successful replies only make the context text printable while keeping its line feeds and tabs, but they never mask secrets. The MCP tool results mask first, then make printable. Both paths should show prose the same way, so a bridge reply can't carry a secret that the tool path would hide.

Today `ok_reply` builds its body with `console::printable(text, keep_lines=true)`. The error replies already mask their message on one line. `tool_call_result` in the MCP server does the fuller job: `store::redact_secrets` first, then `console::printable` with lines kept. The two paths drifted apart because each one spells out the steps itself. I'd rather not copy the redact call into the bridge. Instead I'll put "mask, then make printable with lines" behind one helper, `store::shown_prose`, and call it from both places. Then they can't diverge again, and neither file needs `common/console.h` any more.

The order matters. Masking has to run before control characters are stripped, so the redaction sees the raw text. On text that is already shown this way, the result should be unchanged, as the existing comment says. The header comment in the bridge needs rewording to match.

`Content-Length` comes from the final body, so it stays consistent after masking. A test should check several things:
- A reply containing a secret comes back masked.
- Line feeds and tabs survive, while other control characters are made printable.
- `Content-Length` equals the body's byte size.
- Already-shown text passes through unchanged.